When a tool in the preview creates a child object on a left press (for example a new point dropped into a point list), the new object never learns about that press. It cannot start its own drag from the same gesture, so the user has to click again to move what they just placed. And if the object being dragged is removed from its list mid-press, the preview stays captured and may still refer to it. A newly added object should receive the ongoing press, and removing it should cleanly end the drag and release the mouse.

With a tool active, a left press captures the mouse, and the preview routes later presses and drags to whichever child object it decides is active, normally by hit testing. Objects added to a child object list while the button is already down arrive too late. The press has already been routed, and nothing tells the preview that a new object exists and should take over. Removal has the reverse problem: if the list drops the object the preview is dragging, the preview probably keeps its pointer and its capture, so the following drag or left-up goes to an object that is gone.

I could re-run hit testing after the press is handled, but that is not a sound fix. A freshly created object need not report a hit at the press point; an object may answer false from HitTest and still expect to own the gesture. So the handoff has to be explicit. While a press is in progress, any object attached to one of the preview's lists gets OnLeftDown with the press point in image coordinates, the same point the preview already worked out for the press, and it becomes the target of the drag. When an object is removed from a list and it is the current drag target, the preview ends the drag and releases capture before the caller deletes the object.

That means the preview has to hear about attach and detach on its lists. PreviewChildObject's AttachToOwner and PreviewChildObjectList's Remove are the natural points to notify whoever observes the list, and the preview needs to keep the press location in image space while the button is down. This probably touches the list class and the preview's mouse handling in files outside the test. I still need to check that every place that creates objects during a press goes through AttachToOwner.

Some edge cases to get right. An object attached when no press is active must not receive a press. Removing some other object while a drag is running must not end that drag. A left-up after the drag has ended this way must be harmless and must not touch the removed object. Destroying the preview while lists still reference it must not leave a stale observer behind.

The test builds a Preview on a single list, sets tool 2, presses at an offset of 30,40 inside the image area, and checks that capture is held. It then constructs an object that attaches itself in its constructor, records every press, and never reports a hit. The checks pin down three things: the object receives exactly one press at image point 30,40, removing it from the list releases capture, and a later left-up plus destroying the preview complete cleanly after the object is deleted.